The Plant panel's tooltips stay in English whatever language the panel shows. Each value's tip is its script name followed by the English description. The sensor flag checkboxes do the same, and the "add to history" button has a hard-coded English sentence. Users who switch the panel to another of its languages still get English tips, and those tips do not follow a language change. The tips should come from the translated per-value help text and be retold whenever the language changes. Separately, the status list can be cut narrower than its chosen entry, so that entry should always be readable in full.

Today PlantPanel sets tooltips once, as each widget is built. In AddControl the field gets its entry's name, a colon, and the raw e.description. FlagCheck does the same with flag.description. The history button in BuildHistory gets a fixed English QStringLiteral. Labels and button texts go through Word(), which stores a (widget, Words) pair in words_ so that FillTexts can set the text again for the current language. Tooltips never joined that mechanism, which is why they stay English and are never refreshed. PlantHelp(entry, language) now exists, and so does PlantWord::AddToHistoryTip, so translated text is available. The panel just has to ask for it.

I could reuse words_, but its callbacks return const char* and FillTexts applies the result as setText or setTitle, not as a tooltip. Value tips also need composing: the script name stays in front for people who write scripts, followed by ": " and the help. So I add a separate tips_ vector of (QWidget*, function returning QString for a Language) pairs. A Tip(widget, entry) helper builds the value tip from EntryAt(entry).name and Utf8(PlantHelp(entry, language)). AddControl and FlagCheck both call Tip. For the history button I push a lambda directly that returns the translated AddToHistoryTip. FillTexts loops over tips_ and calls setToolTip with the current language, right after it refreshes the words. The header needs the Tips alias, the member vector and a QString include.

The flag check previously used flag.name and flag.description. Tip reads through EntryAt(flagEntry), which should give the same entry. That is probably the case, but it is worth a glance. PlantHelp falls back to the description when an entry has no help, so no tip comes out empty. The widgets in tips_ are children of the panel, so the raw pointers live as long as the panel does.

While I'm in FillTexts: FitListToEntries sizes the status list, but the form can still squeeze it. I'll set its minimum width to its sizeHint after refilling, so that a narrow panel moves the row under its label rather than cutting the chosen status. This runs on every language change, so the minimum follows the longest translation. A test should switch languages and check that a field's and a flag's toolTip start with the script name and change with the language. The presets test already requires every entry's help to differ from English in each other language.